When the BBS hands this node to another caller while someone is still playing, the door has no proper response. It should tell the player plainly that the BBS gave the node away and this visit could not be saved. It should also log why the record was not written back, and leave instead of carrying on. Otherwise players get no explanation, and the log gives operators no reason either.

Right now record_lost covers two save outcomes. For kFileReplaced it explains that the tournament was reset on another node. For anything else it says the record was removed. leave_if_lost only sends kFileReplaced and kRecordGone there. A save that comes back as kTakenOver, meaning another door now owns this node, is not routed to record_lost at all. If I only widened the condition, the caller would get the "record removed" message and the log would name the wrong reason. So I give kTakenOver its own red message about the BBS giving the node to another caller, and its own log reason, "another door took this node over". This case prints no "call again" line, because joining a new tournament is not what went wrong.

To keep the snprintf simple I pick the reason string in the same branch that prints the message, instead of growing the nested ternary to three arms. The default stays "the record was removed meanwhile". skip_record_save, press_any_key and od_exit(0, false) still run on every path. The new hangup-signal count elsewhere is probably what lets a wait notice a takeover, and that still needs a look. A test should check that kTakenOver exits through record_lost and writes the takeover reason to the log, and that the other two cases keep their current text.